Saving a state file through the atomic write path always leaves it with owner-only read/write permissions. This discards any mode a user set on an existing file and ignores the umask for new files. Replacing a file should keep its permissions, and a newly created file should get the normal umask-based mode.

Right now write_atomically creates its temp file with open using O_EXCL and a fixed mode of 0600, writes the text into it, and then presumably renames it over the target. Because the rename swaps in a new inode, the target ends up at 0600 no matter what it was before. If someone had made the file group-readable, that setting is lost on every save, and a brand-new file ignores the user's umask.

I'll open the temp file with 0666 so the kernel applies the umask, which matches how an ordinary new file behaves. Then I stat the target path. If it exists and is a regular file, I fchmod the temp fd to the target's st_mode masked with 07777, so setuid, setgid and sticky bits carry over along with the permission bits. Using fchmod on the open fd, rather than a chmod on the temp path after writing, ties the change to the file I actually created. A failing fchmod goes through the existing fail lambda, which unlinks the temp file and returns an io error.

If stat fails, or the target is not a regular file, I keep the umask default. Only the mode bits are copied, not the owner or group. Tests should cover three cases: an existing 0644 file keeps 0644 after a write, a missing file gets 0666 minus the umask, and a file set to 0600 stays 0600.